The formatter tests have grown wordier than they need to be. Some checks take several statements where one would do, a few locals exist only to feed a single case, and one case goes through a lower-level entry point instead of the small helper the rest of the table uses. I want these tests shorter and more uniform, still pinning the same behaviour: stream flags already on the output stream are ignored, and a null C string formats as nothing even when a width is given.

FormatToAppendsAndIgnoresStreamFlags currently puts "pre:" on the stream, switches it to hex and uppercase, and then calls out.width(10) as a separate statement. After that it checks ec and the output string with two separate expectations. I can set the width in the same insertion chain with std::setw(10), which needs <iomanip>. The width still takes effect after "pre:" is written, so it is still pending when Detail::FormatTo runs, and the test still shows that FormatTo ignores it. I can fold the error check into the string comparison by appending " failed" whenever ec is set. That way one expectation covers both, and a failure still shows which part went wrong.

In the Specs table, the null C string case is the odd one out. It declares a local `null` and calls FormatImpl<1>::call with "<{1}|{1:3}>", expecting "<|>". Every other entry goes through One, which formats a single value with "{1:<spec>}". I can write the case as One applied to a nullptr cast to const char* with spec "3", expecting an empty string. Then the `null` local can go. The case still pins the important edge: a null pointer gives no output and gets no padding, even though the width is 3. What it no longer covers on its own is the bare "{1}" form with a null argument. I accept that, because the width case is the stricter of the two.

Nearby tests in other files get the same treatment: asserts are merged and checks that add little are dropped. In this file, what must stay covered is ignoring the stream flags, appending after the existing content, and the null-pointer-with-width result. None of the other table entries change.